The serial port is configured today by building a text mode string such as "baud=9600 parity=N data=8 stop=1" from the upload settings' baud rate. The port then has to parse that string back before it can apply it. This round trip through text is fragile. It needs a parser with its own error cases, and a bad-string failure is reported as something separate from bad settings. The port configuration should carry the line settings directly: baud, data bits, parity and stop bits. The controller's framing should come straight from the baud rate text, and any unusable settings should be refused clearly.

Right now `ControllerLink::configurePort` sets `config.mode = modeString(baudRate)`. The termios port then runs `parseModeString` on that text and returns `BadModeString` when it fails to parse. The parser tolerates case and extra spaces and rejects parity 'X', data 9, stop 3, a missing baud and so on. A separate `CannotApply` covers a parsed rate such as 12345 that no line actually runs at. All of that machinery exists only to unpack a string that we formatted ourselves.

My plan is to give `PortConfig` a structured `line` field holding baud, data bits, a `Parity` enum and stop bits, with an `isValid` check. `controllerLineSettings(text)` turns the upload-settings baud text into the controller's fixed 8-N-1 framing. Text that is not a whole positive number gives baud 0, so the result is still a value of the same shape and every port refuses it. I prefer that to returning an optional, because the link then keeps one path into `configure`, and the port decides.

The failure name becomes `BadSettings`. `configurePort` keeps mapping it to `kBufferStructure` and keeps sending anything else to `kCannotSetState`. `isValid` rejects data bits 4 and 9 and stop bits 3, and accepts 7-O-2. A well-formed but unsupported baud like 12345 stays valid and still ends as `CannotApply` at the termios level. The parsing edge cases need care. "", "fast", "9600x", " 9600" with a leading space, "-300", "0" and an overflowing "99999999999999999999" all have to map to baud 0 instead of being partly parsed or wrapped. The tests should pin exactly these cases, show that the framing is always 8, None, 1, and compare `LineSettings` by equality. The scripted-link and termios tests change along with this to pass and compare `LineSettings` values instead of strings.